The Find and Find Next commands in the menu editor's main window are shown but disabled and do nothing. Users need to search the menu tree for an entry and then step on to the next match, instead of hunting through large menus by hand.

Today ExecuteFind and FindNext are empty stubs, and createActions disables actFind and acFindNext along with the move commands that are still pending. The form already keeps FindMethod and FindName. A search dialog, ShowSearch, exists for asking the user, and MatchesSearch tests an entry. I add a SearchMenu hook next to EditMenuItem so tests can supply the method and name without showing the dialog. The constructor points it at ShowSearch by default.

Both commands share one private helper, findFrom. It walks the tree in display order from a starting item to the end with QTreeWidgetItemIterator, which also visits collapsed branches. On a match it expands the parents, then selects the item and scrolls it to the top. A null start, as in an empty tree, means no match. Find starts at the first top-level item. FindNext starts at the item after the current one, or at the top when nothing is selected. Each command shows its own not-found message, and the search does not wrap around. Tests should check that a hit inside a collapsed branch is found and revealed, that repeated FindNext moves forward, and that both messages appear.